Checking a large mailbox stays slow. Even inside a check scope, every message still stats the same few files. On file systems with fine timestamps, any file written during the check, such as the hit counts, also waits two seconds to settle, so it is re-read for every message. Files should be looked at far less often. A file this program saves during a check must still be seen from the next message on.

Right now FileCheckScope::NextStep bumps the global step unconditionally, so each message forces a fresh look at every file. SettledAt also uses kFileTimeSettles (two seconds) for every identity. That bound is sized for whole-second file times. On a file system that records nanoseconds, it is far longer than the tick. The cause is a settle wait that is too long for fine times, plus one look per message with no rate limit. So I pick the wait from the identity: a nonzero tv_nsec in the modification time means fine ticks and gets a much shorter wait. Whole-second times keep the two seconds. This is a heuristic, since a fine time can happen to land on exactly zero nanoseconds, but then it only falls back to the longer wait.

For the steps, I rate-limit with steady_clock and a look interval. A purely time-based limit would hide this program's own saves, such as an editor window open during the check, for up to the interval. So I add a global write counter bumped by NoteFileWritten and have NextStep start a new step when either the counter moved or the interval passed. The constructor always begins a step. The atomic-write helper needs to call NoteFileWritten after a successful rename. Tests should pin both settle bounds at their edges. They should also check that a foreign in-place change stays hidden before the interval, shows up after it, and that our own write shows up at once.